When the calculator writes a report folder, and now figures as well, a rerun over the same folder leaves files from earlier runs in place. A line whose calculation now stops, or whose row can no longer be read, keeps the report an older run wrote for it, and that report looks like a result of the current input. The report folder setup also accepts a path that exists but is not a folder, or that is a symbolic link pointing nowhere, and then fails later with unclear errors. Each output folder should hold only this run's results and should reject unusable paths clearly by name.

At present the `ReportFolder` constructor calls `create_directories` on the path and throws only when that reports an error. An existing regular file at that path, or a dangling symlink, does not get a clear message saying why the folder cannot be used. `ReportFileNameFor` builds the whole name as the line, then an underscore and the sanitised identifier (cut to `kMaxIdentifier` bytes without splitting a UTF-8 character) when that identifier is not empty, then ".txt". Nothing removes a report that an earlier run left for a line that gets no report this time.

The figures mode needs the same folder handling and the same naming prefix. So I split the name into `FileStemFor`, which returns it without ".txt", and keep `ReportFileNameFor` as the stem plus ".txt". Figures then become the stem, "-" and the figure id. Duplicating the sanitising would let the two drift apart. Folder setup moves into a free `EnsureFolder(folder, what)` so both folders share it and its messages name which folder failed. It checks `status`. If something exists that is not a directory, it throws "it is not a folder". If nothing exists but `symlink_status` says symlink, it throws "it is a symbolic link to nothing", because `create_directories` would otherwise fail confusingly there. Otherwise it creates the folder and reports `ec.message()` on failure.

For stale reports, `ReportFolder` gets `RemoveStale(line, identifier)`. It removes the file with the exact name `For` would have written, and `remove` on a missing file is not an error. A failed removal throws `OutputError` naming the file. The report name is fully determined by line and identifier, so removing by name is enough. Figures need a directory scan instead, because their leaves vary with figure id and PNG output. That scan lives in the figures code.

The header must declare `FileStemFor`, `EnsureFolder` and `RemoveStale`, and the run loop probably needs to call `RemoveStale` wherever a line stops or its row is unusable. That caller still needs a look. Tests should pin down several things: a stale report for a now-failing line disappears; a regular file given as the folder yields the "not a folder" message; a dangling symlink yields its own message; and `ReportFileNameFor` equals `FileStemFor` plus ".txt", including the truncation case.